Print records and the general audit trail each turn a query row into an audit event with the same column decoding, written out twice. Keeping them in sync by hand is error-prone. Decoding the shared fields should live in one place so both readers stay consistent.

Today PrintRecord::events and AuditTrail::select each build an AuditEvent by hand. Both read time, login, user name and address from columns 0 to 3. Both then read the distribution number and its five-part DistributionKey (branch, service, date via kDateFormat, client, destination) from six consecutive columns. The only difference is where that block starts: column 8 in the print query, column 5 in the audit select. Any change to how a date or key is parsed would have to be made twice.

I'll add a static helper on AuditTrail that takes the query and the starting column of the number. It fills the common fields, and each caller then sets its own operation, version and other fields as before. Passing an offset fits better than forcing both queries into one column layout, because the rest of each row is different. The header needs QSqlQuery, and its comment has to document the column contract. A test should check that both readers still produce the same when, login, number and key values as before, including the date parsing.